The lexicon type for job-offer data has a bare, generic name, but it only describes the offer lexicons (skills, job families, forbidden subjects). It should carry a name that ties it to the offer side, so it cannot be mistaken for, or clash with, another lexicon in the project.

Today `Lexique` is an alias for a vector of `EntreeLexique`. In this file, `Construit` fills one from `kSujets`, turning each subject's label and phrases into French strings. `SujetsInterdits` keeps it in a function-local static and returns a const reference to it. The same name is used across the code: the reader `LitLexique`, `Cherche`, `Reperage`, bank checking, `DonneesOffre` and the tests all spell it `Lexique`. The name suggests one lexicon for the whole program, though its contents are offer data. It probably collides, or soon will, with another kind of lexicon.

I rename the alias to `LexiqueOffre` and change no behaviour. I keep `EntreeLexique`, `LitLexique` and `Cherche` as they are, so the change stays a pure type rename. Here that means the return type of `Construit`, the local it fills, and the declaration and definition of `SujetsInterdits` along with its static. Every other user must follow, including `Reperage`, `VerifieBanque`, `Choix`, the `DonneesOffre` fields and the test fixtures. The test suites for the reader are renamed to match. No new test is needed beyond the build passing and the existing tests still passing. They should confirm that `SujetsInterdits` still yields the same entries and that `SujetInterdit` still names the subject it finds.